A streamed report over a whole table keeps laying out its remaining rows in the background for as long as its window is open. On a big table that keeps the program busy for minutes even when the user only glances at the first page. The preview should lay out only the pages the user actually pages or scrolls to, plus a little ahead, so that Next never waits. Last should lay out the rest with progress and Cancel, and a cancel should keep the pages already laid out.

Today the constructor lays out rows until the first page is ready. It then starts a zero-interval QTimer that calls layOutStep, and each step lays out batches for at most a short slice of time until the renderer is laid out. On a whole table that idle work never really stops: the window answers between slices, but the program keeps grinding through every row even when nobody looks past page one. The page label's "N+" count climbs on its own. I'll drop the timer and lay out on demand instead. layOutTo(pages) lays out batches until that many pages are ready or the end is reached, and returns false on a read failure, with the message kept in m_layoutError. The constructor calls it for the first page and one more. layOutAhead(page) runs from currentPageChanged, so both scrolling and Next keep one page ahead, and it reports a failure. goToLastPage reuses the existing progress-and-Cancel path, the same one a print or PDF uses, and only then shows the last page. If the user cancels, the pages laid out so far remain, the label keeps its "+", and Last stays enabled.

Tests should pin down several things. After opening, pagesReady holds at its value while the window idles, and the label reads "Page 1 of N+". Each click on Next finds its page, with pagesReady staying ahead of the current page. Last reaches "Page X of X", with progress ending at the full row count and the bar hidden again. A cancelled Last leaves the report partly laid out and Last still enabled.